A system-wide `browser install --system` today makes only Chromium load the extension for every user. Google Chrome gets no external extension file, so Chrome users on the machine never see the extension installed. Install should set it up for Google Chrome the same way it does for Chromium. Uninstall should then remove both files, and the closing message should say that Chrome is covered too.

Right now `ChromiumExternalExtensionFile` returns a single path, /usr/share/chromium/extensions/<id>.json under the root. `BrowserInstallCommand` writes that one file with `ChromiumExternalExtensionText`, and `BrowserUninstallCommand` removes just that one when the target is system. Google Chrome reads external extensions from its own product directory, /usr/share/google-chrome/extensions, so it never learns about the crx. The extension ID and the JSON content are the same for both browsers; only the directory differs.

I could add a second, Chrome-specific function next to the Chromium one and call each of them twice. A single function that returns a vector of paths is simpler, so I'm replacing the old function with `ExternalExtensionFiles`. Install then writes the same text to each path with `directoryMode`, and uninstall removes each one and records whichever actually existed. That way a machine installed before this change, which has only the Chromium file, still uninstalls cleanly, because a missing Chrome file is simply not listed. The header comment needs updating to describe the new function. The final printf now names both Chromium and Google Chrome. I'm also putting the package paths on lines of their own, since they are long. The system-install test should check that the Chrome file exists alongside the Chromium one, with the same keys, crx path, version and mode 0644, and that uninstall removes it.